The period option ("per year", "per month", "per day", or none) travels through the window and the statistics code as a plain int. That int is the radio group's index, and -1 means none. Any int compiles where an option is expected, so a stray index or a mixed-up number goes unnoticed. The option should be a distinct type that only admits the four real choices. The radio index should be read in exactly one place.

Today `make_stats` copies `ui_.option_buttons->checkedId()` straight into `StatsInput::option`. `option_chosen` passes the same raw id to `selector_visibility(int)`, which switches on 1 and 2. `shown_option_` is an int that starts at -1 and is reset to `kNoOption`. The unscoped `StatsOption` enum converts silently to int, so it gives no protection. I'll replace it with a scoped enum holding None, PerYear, PerMonth and PerDay. One conversion function maps index 0, 1 and 2 to the three periods and any other index, including -1, to None. `selector_visibility` then switches on the enum: None and PerYear share the hidden case. I'll avoid a default so the compiler can warn when a new option is missing.

Because the enum's values no longer match the radio indices, relying on casts would be fragile. The explicit mapping is the only thing tied to the button order. The header comments, the fuzz loop, the stats tests and `choose_per_year` all need to move to the new names. A test should pin down the index mapping, that -1 and out-of-range indices give None, and the visibility result for each option.